Today the Velmora RPC server exports its name-service entry into the machine root's settings store. A service running under its own account cannot write that store, so startup fails once the settings are closed to it. Exported entries should live somewhere such a service may write. Clients must still find the entries a server publishes. They must also still find hand-written entries for a service on another machine, kept in the settings store.

Right now both RpcServerStartup and RpcServerShutdown open CRegistry::ForMachineRoot() and export or unexport the entry under kNameServiceKey there. ResolveVelmoraRpcBindings looks the entry up in that same store. The settings store is the machine's, and a service without write access to it gets kRpcNameServiceUnavailable on startup. I'll give the name service a store of its own, at MachineRootPath("run") + "/nameservice", behind a NameServiceStore() declared in the name-service header. I won't loosen the settings store's permissions, because that would open the whole store to the service. The file format and the key stay the same, so NsExportBindings and the lookup code work unchanged on either CRegistry.

Clients now check the exported store first. Only on kRpcEntryNotFound do they fall back to the settings store, which is where a web server elsewhere keeps its hand-written TCP binding. The shared key is still read from the settings. The header comment has to say all this. The tests need updating: the stale-entry client test writes into the new store after creating run/. The failed-startup test blocks the name service by making a directory at run/nameservice, not at registry/, and keeps writing the settings in every case. Entry() reads from the new store.